The first rectangle pick that wants sides after an edit of a big mesh is slow: each topology rebuild throws away the stored sides, so that pick must find room for them again and walk every face's ring. A mesh that has been picked for sides before should have them ready after a rebuild. A mesh that grows past its old room must still give exact, current sides. Meshes never picked for sides should keep using no extra memory.

Today `Topology::Build` calls `sides.reset()` at the start and ends with `sidesReady.assign(Groups(), 0)`. So after every edit the next rectangle pick with sides has to call `PrepareSides` to allocate the array again, then fill each group it tests by walking the rings. But `Build` already walks every face's half-edges to build `corners`. Writing each half-edge into `sides` at the same index as it is pushed costs almost nothing, and `sidesReady` can then be all 1.

I only do this when `sides` already exists, so a mesh never picked for sides still keeps nothing. I reuse the existing array rather than allocating inside `Build`. For that I need to know how big it is, so `Topology` gets `sidesRoom`, which `PrepareSides` sets when it allocates and sets to 0 if the allocation fails. Before writing a face's corners I check that `corners.size() + count <= sidesRoom`. Once a face does not fit, filling stops for the rest of the build. At the end, if filling did not finish, I drop the array and set the room to 0, and every group is marked not ready. The next pick then allocates a fresh array of the right size through `PrepareSides`, so no group is ever marked ready with stale or missing entries. The `bad_alloc` path must also drop `sides`, because a half-filled array would otherwise survive with its `sidesReady` flags out of date.

A test should pick all four sides of one quad, add a triangle so the mesh outgrows that room, and check that the next pick returns seven sides, three of them on the triangle, all belonging to faces of the mesh. A benchmark timing the first rectangle pick after an edit would show the gain.